When a replacement in a long list of pairs could in principle combine with neighbouring text to form a later find, the streaming one-pass mode gives up and the text ends up being run twice. This happens even when nothing around the insertion actually continues such a find. Dense texts with many renames, such as words separated by spaces or line breaks, therefore lose the one-pass speed for no reason. One-pass should hold unless a replacement really forms a later find, and the output must still match the reference. Tests should pin both sides of this down.

Today the one-pass stream decides by the pair alone. Each prepared pair carries a `creates` flag, and the pipeline remembers only `lastPickEnd` and `lastPickCreates`. A pick whose replacement may form a later find is enough to leave the mode, whatever sits beside it. The pipeline work is to check the neighbourhood of each such pick instead: the units just before and after the insertion, the clusters, and text kept from earlier stretches. It should restart only when a later find really forms. Cheap per-unit sets of find leaders and followers let most picks pass without a full look. I prefer this over adding more special cases to `creates`, because the pair list alone cannot tell whether the text will line up.

The tests in this file have to follow. `CompareWordTexts` requires both staying in the mode and ending it midway. With the new rule, endings happen only where a replacement truly forms a find, so `restarted` drops. I lower its floor from 60 to 20 so it still proves restarts are exercised without claiming they are common. I also make the comment say why. The `stayed` floor of 260 is left alone.

The new test must be one the old rule fails. It uses thirty words made from consonants and ending in "a". Every tenth pair renames one of those words, and the rest find "zq<k>xw". Every replacement is "n<k>zq", so each one ends exactly where every later "zq<k>xw" find begins. The text is dense, with words side by side and separated by a space or "\r\n", so nothing after an insertion continues "zq". For stretches 64, 1000 and 0 the run must not restart, must not fall back, and must equal `ReplaceAllReference`. Elsewhere, counts need tracking per pipeline through the counted-pair list, so that shared prepared pairs never mix counts between files.